The programs of one user must always be able to reach each other through the sockets they bind in the runtime folder, for window messages and for a mailslot's reader. Today those sockets take their permissions from the process umask. A restrictive umask can leave the owner without write permission, and peers then cannot connect. The sockets should end up owner read and write only (0600) whatever the umask is. Separately, the files behind named events in the runtime folder should be shown to go away once the last handle anywhere closes, so nothing piles up there.

A peer connects to a Unix socket only if it may write the socket file. Those files are created by bind, which applies the umask. A user running with a umask such as 0277 gets sockets without the owner's write bit, so a second program of the same user fails to connect. The window messages break, and so does the mailslot, even though nothing is wrong with either program. The test file has no case that varies the umask, so nothing catches this.

The fix belongs where the sockets are bound, probably in the window-message and mailslot code rather than here. I expect to set the mode explicitly to 0600 right after bind. I would rather not wrap bind in a umask change: umask is process-wide, so it races with any other thread creating files. An fchmod on the socket before bind also does not reliably set the mode of the file bind creates. Those call sites still need a look to confirm which of them bind in the runtime folder.

The new test, SocketsAreOpenToTheirOwnerWhateverTheUmask, sets umask(0277) before starting a window peer with StartWindowPeer. The child inherits the umask, so its socket is made under the same conditions. Under that umask the test also creates a mailslot, "\\.\mailslot\wyn\umask", in this process. It restores the old umask before any ASSERT can return, so a failure does not leak the umask into later cases. It then walks the runtime folder and stats every ".sock" entry, expecting exactly 0600 in the low 12 mode bits. An exact match catches both a missing owner-write bit and a fix that opens the socket wider than the owner. It requires at least two sockets, the peer's and the mailslot's, so an empty folder cannot pass vacuously. Finally SendMessageA(peer, kAdd, 1, 2) must return 3, proving the connection actually works and not just that the bits look right. The test needs sys/stat.h for stat and umask.

Named events also keep files in the runtime folder, and their lifetime is already specified: an event lives as long as any handle. Nothing checks that the file goes with the last handle, though. I add a small EventFiles helper to the fixture. It counts directory entries whose names start with "ev-", the event files. Since each case has its own runtime folder, the count is not disturbed by cases running side by side.

In NamedEventsLiveAsLongAsAHandle the count must be 1 while both handles to "WynTwice" are open, and still 1 after the first CloseHandle. It must be 0 after the second. It must be 0 again after the recreated event c is closed, so a recreated event cleans up the same way.

In NamedEventsAreSharedBetweenProcesses, once the peers are done and this process has closed go, done and ev, the count must be 0. That covers files made or opened by other processes, not only by this one. A file removed while another process still holds the event would already fail the middle check of the single-process case. The cross-process case guards the opposite edge, a file left behind by a peer.